Clearing the results after a large scan, such as a whole disk, stalls the calling thread. The result rows, file records and digest cache take a long time to free. Clearing should return promptly and leave the containers empty and reusable, while the freeing happens elsewhere.

Today CGroupRowIndex::Clear takes lock_ and calls clear() on order_, groups_, byName_, byKey_ and parentOf_ in turn. With a whole disk's rows, those destructors walk every node and free it while the lock is held, on whatever thread asked for the clear, probably the UI. The cost is in the deallocation itself, not in logic I can trim. So I want to move the containers out and let another thread destroy them. I'll std::exchange each one with an empty value, bundle them in a tuple, and hand the tuple to the FreeLater helper. The index is then empty straight away and ready for new rows. Calling clear() on a moved-from object would do as well, since the nodes it held have been moved out and are no longer freed on this thread.

lateCount_ and lateFolders_ stay as they are. The digest cache and CFileInfoMap::ClearGroups get the same treatment, and ClearGroups keeps its keys. A test should show that Clear leaves the index empty and that rows added afterwards work normally.